RenderDisplay is one long function that draws the fish, the stretched background, the light effects, the ripple, and then captures, swaps and reports errors. It is hard to read, and the background pass picks its pictures internally, so callers and tests cannot control or see which picture and cross-fade get drawn. Split the frame into clear stages and let the background choice be passed in, without changing what is drawn.

Today RenderDisplay draws the fish pass and then pushes a matrix, applies the background stretch, calls DrawBackground and pops. After that it draws the bubbles, light rays and spots in a blended block. Then comes the ripple when m_nToolMode is ID_RIPPLE, the test capture, SwapBuffers, the debug error report and the context release. DrawBackground calls ChooseBackground itself, so the choice of current picture, previous picture and fade stays buried inside it. I want the background to take a BackgroundChoice argument, with RenderDisplay passing in ChooseBackground(). The push, stretch, draw and pop become one function, DrawStretchedBackground, so the matrix stays balanced in a single place. The blended light block moves out as DrawLightEffects, and the frame's tail stays in RenderDisplay in the same order.

Another option is to keep ChooseBackground inside DrawBackground and only split the functions. But passing the choice in makes the drawing deterministic for tests, and that is the more useful seam. The header needs the new declarations. The old no-argument DrawBackground goes away, so any other caller probably needs updating. A test should pin down that the frame output and the matrix depth are unchanged, and that a given choice is drawn as passed.